Reconciling a big diary uses far more memory than it should, because the lookup of diary memos by key, UID and title keeps many copies of text for every memo. It should stay compact at scale while claiming exactly the same memos as today.

Today DiaryMemos keeps a string UID per memo in uids_, plus three unordered_maps: byKey_ and byTitle_ map a full string to a vector of positions, and byUid_ maps a UID string to one position. So each memo costs several heap strings, map nodes and a small vector per key. For a big diary that overhead far outweighs the memos themselves. My plan is to store all UIDs back to back in one string with a uint32 end offset per memo, and to replace each map with a vector of (hash, position) pairs, sorted once after construction. Sorting on the pair keeps the memos of one hash in file order, so the first match is still the earliest one, which is probably what claimFirst relied on.

A hash is not proof of a match, so every candidate must be checked against the memo's real key, UID or title. Claiming by UID takes the first memo with that exact UID and then refuses it if it is already claimed. That should match the old emplace, which kept the first position. Memos with an empty UID must stay out of the UID index. The offsets only cap the total UID text at the uint32 range. Tests should cover forced hash collisions, duplicate UIDs and keys being claimed in file order, and lookups of empty UIDs. The reconciler also needs a look, since it still keeps per-event vectors and string sets.